The IF97 request path costs too much per call. Every accepted request copies the padded acceptance text into the caller's message, the range test and the solver work out the same isobar border twice, and a single-code list is parsed character by character. The results and the refusal messages must stay exactly as they are.

Today if97_request calls accept(message) on every accepted request, so the padded "No Errors" text is copied into the caller's buffer each time. For the common (p, T) case there is a separate if97_pt_request, which skips the checks but still writes the acceptance. I want the engine to be able to keep "accepted" apart from the text. So I split the work into if97_answer, which writes only a refusal and leaves `message` alone on acceptance. if97_request then becomes a thin wrapper that accepts on success, and if97_acceptance() returns the shared message. The engine side keeps a flag and hands out the acceptance when it is set. The pt shortcut moves into the caller as a local pt_value. That caller also needs the tolerance, so kTol becomes the public kIf97Tol.

The range test also evaluates the isobar's upper border. I pass that border into solve_pair instead of letting the solver compute it again. This is only sound if the result is bit-identical to what the solver finds alone. A test should pin the state found against ST97PH and ST97PS for region 5, for region 2 above 10 MPa, and exactly on the 1073.15 K border. check_list should also try single_code first, before the general parse.